When the desktop's secret service goes away and another starts on demand in its place, the new one may hold no keyring at all. A key lookup then finds nothing, and a read reports "No ElevenLabs key is saved — add one in Settings." That is wrong: the key is probably still saved and is only out of reach. The read should instead say that the keyring isn't available and offer Retry, which reads with the saved key once the keyring answers again. Removing a key from a service with no keyring should count as removed.

Right now `KeychainStore::lookup` runs `secret_service_search` with load-secrets and hands the outcome straight to the completion. An empty result becomes `KeychainReadResult::notFound()`, and the player probably turns that into the noKey stall. A secret service that is running but holds no default collection also gives an empty search, so "nothing saved" and "nowhere to save it" look the same. The user is told to add a key they already have. That is the actual bug.

I want to tell the two apart only where it matters. When the search comes back notFound, I make a second async call, `secret_collection_for_alias` on `SECRET_COLLECTION_DEFAULT` with no flags, through the same `PendingCall::start` path. That way the same scheduler, timeout and cancel token apply. If it returns no collection, I deliver an error with a new `KeychainStatus::noKeyring`. If it returns one, I unref it and deliver notFound. An error from the call maps through `statusOf`, and a timeout gives timedOut. I don't check the keyring up front on every lookup, because a found key or a locked result already says enough, and the extra round-trip should only happen on the ambiguous path. To make the follow-up call from inside the completion lambda, I capture `store = *this` by value along with the shared `deliver` and the stop token. That means `cancel` can no longer be moved into the first `start`, so I copy it. I put the check in a private `checkKeyring` member and declare it in the header, which now needs `<memory>`.

Removal also needs care. `statusAfterRemoval` looks the key up again after deleting it. That lookup now reaches notFound only after the keyring check, so a service with no keyring would come back as a noKeyring error. But a service with no keyring holds no key, so the removal did succeed. I map noKeyring to success there and pass every other locked or error status through unchanged.

Upstream, `TTSError` needs a keyringUnavailable kind that is separate from keyUnreadable. Unavailable, timedOut and noKeyring all mean the store itself was out of reach, which `isStoreAway` on the read result captures. Locked and failed stay keyUnreadable. Every switch over the error kind needs the new case: `kindName`, the key pane's `outcomeOf` (which should treat it as trouble), and the stall row with "The keyring isn't available — start it and retry." and a retry action. The test should pin down each status-to-error mapping and check that no synthesis request is sent. It should also check the stall message and its Retry action, and that Retry plays audio once the keyring answers with the key.